When a calculation hits a floating-point fault (invalid operation, division by zero or overflow), the window reports it with the exception's own message instead of wording that matches the rest of the Russian interface. Such faults should be told in the window's Russian words, whichever kind occurs. A test should hold that the reported text is right for each kind.

Today the CalculateFailure test only checks that one report arrives, that its kind matches the case, and where focus and selection end up. It never looks at the text. The fixture's recorder stores E.Message() raw, so nothing pins what the user reads. The math exceptions probably carry only their fault kind, so the wording belongs in the application layer. There a new ErrorMessage(E) maps EMathError's TFault to Russian sentences and falls back to the UTF-8 message. TApplication::Report uses it before WithFinalStop. The recorder also switches to ErrorMessage(E) so the test sees the same words without the final stop.

In the test I add a map from the support Fault enum (InvalidOp, ZeroDivide, Overflow) to the three sentences. I compare only when the case's kind is in the map. Other failure cases, such as bad input or a NaN result, keep whatever message they had and are not tied to these words. Alongside this, float_env.h moves from platform to calc, so the include changes. The fixture's free Control<T> helper gives way to the window's FindControl<T>, so the field lookup changes to match. The test also needs the <map> include.